Several station road test suites each carry their own private copy of the same helpers. These are: reading a table's records as trimmed UTF-8, slurping a file, today's date at 9:00, sending keys and waiting for a screen or a logged message, leaving a station, holding a record locked through hurt-dbf, and running hurt-dbf verify. The copies have already drifted in small ways, and every new road test would need another copy. One shared set of these helpers should serve all the road tests, so that a fix to how a step waits or fails lands everywhere at once.

Today the MenuRoads test file defines its own free functions at file scope: TodayAt9, Records and Slurp. The fixture also carries static Step, StepSeen and Leave, a Hold member that starts "hurt-dbf lock" in the data directory and polls its output for "locked", and ExpectVerifyFindsNothing, which runs "hurt-dbf verify" on data. The SaleRoad and NewCompany suites carry near-identical copies. Some copies have comments and some don't, and Records differs only in how its inner loop is braced. Nothing about this is a bug in the tests. It is duplication that will keep growing with each new road.

My plan is to move these into one support unit that the road tests include, in the hurt::testing namespace, and have each suite drop its copies. The functions themselves stay as they are. Step still sends each key, then waits for the expected screen, optionally with a text that must be absent. On failure it reports the screen and kills the station with SIGKILL, so the following steps end at once. StepSeen still waits on the log rather than the screen. Leave still answers the end-of-work question with "T" and expects exit code 0.

Two helpers read fixture state, and they can't move as they are. Hold and ExpectVerifyFindsNothing both use the fixture's TempDir data member. Rather than pulling them into a shared base fixture class, I'll make them free functions that take the data directory as a string. Hold becomes HoldRecord(data_dir, table, recno), and ExpectVerifyFindsNothing gets a data_dir parameter. I prefer free functions over a common base class. The suites have different fixtures with different setup (SaleRoad's submenu, NewCompany's settings walk), so a shared base would couple them for no gain. Passing data.str() at the call sites is cheap and makes plain which directory is being locked or verified.

In this file, each Hold call becomes HoldRecord(data.str(), ...) with the same table and record number. That covers "wal" at nok, period + "/dowod" at recno, and period + "/slow" at 1. Each ExpectVerifyFindsNothing() becomes ExpectVerifyFindsNothing(data.str()). Step, StepSeen, Leave, Slurp and Records are called exactly as before. I need to check name lookup: the test file must either already sit in hurt::testing or pull the names in, so that unqualified Step and Slurp resolve.

The default for Step's fourth parameter, without = {}, has to live on the declaration in the shared header, since callers like NewCompany pass only three arguments. The header also needs the HurtStation and ChildProcess types. HoldRecord's timing stays as it was: 300 polls of 20 ms, then a 120-second lock. Callers still Kill and Wait the holder themselves. Some includes here (ctime, fstream, sstream) may become unused, but leaving them is harmless. The build file needs the new source added to the test support library, which still needs a look.

No new test is needed, since this is a pure move. The check is that the three suites build against the shared helpers and their tests still pass unchanged. That includes the lock-contention steps ("Pozycja nadal zajęta - czekać dalej ?", "zajęty - bez zmian") and the final verify after each scenario. Those confirm that HoldRecord locks in the right directory and that verify checks the right data.